The five "Programm 2" to "Programm 6" windows each have their own class, TForm24 to TForm28. Each class only passes fixed settings to the shared pending-program form. I want these wrappers gone so that every window is the shared form built with its own settings. The printing test helpers should also be shared so that other GUI tests can reuse them.

Today TForm24 through TForm28 are Q_OBJECT subclasses of PendingProgramForm with nothing but a constructor. Each constructor passes an object name, a caption, a size and the name of one edit field. TForm25 is the odd one at {806, 578}. The others are {800, 570}, with edit fields Edit13, Edit17, Edit13, Edit15 and Edit11. Five classes carry moc overhead and header noise without adding behaviour. So I delete them, and the places that create these windows probably build PendingProgramForm directly with the same four values. Before deleting, I need to check for any qobject_cast, type-based findChild or metaObject class name that still expects TForm24 and friends. The object name survives, but the class name does not.

In the test that prints the forms, the CUPS helpers are file-local: storedJobs, nextJobText, withQueue and the skip checks. I move them into a cupsfixture namespace in the GUI fixture, with skipReason returning a message that the test passes to QSKIP. A test should check that each program window opens with its caption, size and edit field unchanged, and that printing it still produces the expected job.